Pausing a playing entry can leave the screen without a picture, or showing a stale one, so the paused state shows nothing useful. The wanted behaviour: pausing a playing entry ends with a current frame visible on screen, so a user who pauses always sees a picture.

The MediaPlayer wrapper today exposes play, setPause and stop, each a thin call into libvlc. Pausing only stops playback, and nothing asks libvlc to decode and show a frame after that. A paused entry can therefore end up without a fresh picture. libvlc offers libvlc_media_player_next_frame, which steps one picture while paused. I want a wrapper method for it next to setPause, with the same one-line style, and a header comment saying it is meant for use while paused.

The list player then gets an operation that runs on the core queue. It returns early unless the state is Playing, so an idle or stopped entry is left alone. Otherwise it pauses and then steps one frame, in that order. I prefer this over changing setPause itself, because plain pause and resume should keep their current meaning. The UI test for a stuck close probably needs to tolerate a window that appears late after the close. A test should confirm that the pause-with-picture path leaves the player paused with a picture shown, and that it does nothing when the entry is not playing.